The test that decodes clips at real-sender sizes only checks that frames come out at the right size. It says nothing about memory. A real sender must never be refused a picture while its decoder is running. That holds only if the charge computed from its parameter sets already covers every picture FFmpeg takes for the decoder. The test should check that claim, and also cover x264's default settings (several reference frames, reordered B pictures) and a 4K level 5.1 stream. For each clip, in both delivery paths, it should report the charge next to the actual peak memory.

Today the test loops over six size strings, landscape and portrait up to 3840x2160. It builds a ClipSpec whose name and size are both that string, with only "-pix_fmt yuv420p". For each clip it feeds the packets once, with the configuration either in the set-up (AVCC) or in the stream (Annex B). It then waits for 12 frames and compares CurrentSize against ffprobe. The channel never gets a budget address, so nothing checks the bytes held for that peer against what its configuration promised. All the clips also use the same encoder options, so they probably have a single reference and no reordering, which is the easiest case for a charge based on the parameter sets.

The worry is a decoder that needs more pictures than its charge allows and grows partway through. At that point a legitimate sender would be refused. To show that this does not happen, I want each clip's channel bound to an address, "10.0.0.2". Once decoding has settled, the bytes held for that address should equal exactly what pictures::NeedOfConfiguration reports for the clip's avcC configuration. I check equality rather than "at most": if the held bytes came out below the charge, the charge would be computed differently from what is actually held, and I want that to show up too. I compute the charge once from the MP4 configuration and use it for both delivery paths. The Annex B stream carries the same SPS, so the in-stream path should arrive at the same figure. The test should confirm that.

The size strings become an explicit array of ClipSpec. This lets a clip's name differ from its size and carry its own ffmpeg options. I add two clips. One is 1920x1080 with "-preset medium -bf 3 -refs 3", which is x264's defaults in effect. The other is 3840x2160 with "-refs 5 -level 5.1", which likely pushes the largest DPB that level allows at that size. Failure messages change to use spec.name plus the delivery path, so the two variants of one size can be told apart.

Reordered B pictures raise an edge case. When the last packet has been pushed, some pictures are still held for reordering. The decoder may not yet have allocated its full set, and its held bytes could read below the charge. So I push the packet list twice, and the second pass brings out the pictures the first one left behind. Before reading HeldBytesOf I call Drained(ch), so nothing is still in flight when I compare.

Last, I reset peak memory before each run and print the charge in MiB next to the rise in peak memory. This is informational, not an assertion, because process peak memory is too noisy to pin down. The test pins down the exact equality of held bytes with the charge, for all eight clips and both paths, along with the existing frame count and size checks. ResetPeakMemory, PeakMemoryMb, Drained and the channel's budgetAddress field need to exist in the test helpers and in MediaChannel. I still need to check that they do.